When a user types a name, and not a pattern, to open or look up an entry on a drive with long names, it is matched inconsistently. The entry's long name is folded and normalized. The 8.3 name goes through a separate code-page comparison, and an exact long name silently wins over a case-insensitive one. Also, "*" or "?" inside a typed name is taken as a wildcard. Wanted: an entry answers to a pattern through either its long name or its 8.3 name, by the same rules for both. The 8.3 name is read as the characters it stands for, with no "." appended. A typed name treats "*" and "?" as ordinary characters, and a name that two entries answer to is ambiguous.

Today `long_pattern(typed)` always treats "*" and "?" as wildcards. It sets `all_` for "*" or "*.*", and `wild_` plus an `any_run`/`one` piece for each wildcard, with "**" taken as a single "*". Callers that look up a single typed name, such as `volume::find`, build a pattern from the name and then compare the 8.3 name by a separate route (`make_name11` on the code-page text, then `name_matches`). So "a*" typed as a directory part could match "a*b.txt". The short name also follows different folding rules, and an exact long-name hit is preferred.

I'll add a private constructor that takes a `wildcards` flag. The public constructor delegates to it with `true`, and a static `literal_name` uses `false`. With the flag off, neither `all_` nor any wildcard piece is produced, so the characters stay plain. Then `matches_entry` checks `all_`, then the long name (if it is non-empty) via `matches`, then the DOS name via the existing `matches_code_page`, so both names follow the same rules.

The `volume::find` loop then collapses to one call, and the exact-name preference goes. The host listing's lookup probably needs a look so its long-name rank uses the same comparison. Tests should pin down these cases:
- "readme." and "readme.*" against README fail, while "*.*" matches.
- Code-page letters fold, so ÉTÉ202~1 matches "été202~1".
- "*.jpe" matches through the alias.
- Literal "*" fails against "A", while literal "a*b.txt" matches.